The close mode handed to CanClose, CanQuit and Quit in the UI layer is still a bare integer with loose constants, while the base already has its own CloseMode enum. Both describe the same idea, and a 3 means cancel in one place and windows-only in the other. There should be one typed close mode shared by both layers, so callers cannot pass meaningless numbers.

Right now Application::CanClose, CanQuit and Quit take an int32_t. The header defines kCloseDefault = 2 (press the default button of running modal windows) and kCloseCancel = 3 (press their cancel button), and QuitAfterMessage and QuitAfterError call Quit(kCloseCancel). Base has a separate enum class CloseMode with Normal = 0, ConfirmContents = 1 and WindowsOnly = 3. I'll move CloseMode into a small platform header that both layers include, add a PressDefault member, and drop the two integer constants. I'll keep the existing numeric values, probably to avoid shifting any value that still gets stored or forwarded. Quit(kCloseCancel) becomes Quit(CloseMode::WindowsOnly), and Quit's comment will say how each mode treats running modal windows.

Every CanClose override has to switch from int32_t to CloseMode, or override stops compiling. That covers the test subclasses like Stubborn and Node. Each Quit(0) or DeferClose(..., 0) call becomes CloseMode::Normal, including RequestQuit in the platform delegate. The application test still has to pin down two things. First, a refusing window makes Quit(CloseMode::Normal) answer 0 and leaves quitFlag at 0. Second, once the window agrees, Quit answers 1, sets quitFlag, and the loop then does not run.